When a port is closed and one worker is slow to stop, the close cancels every pending device call. The writer then loses output it could still have sent within the close's grace. The fake test device also can't model a status worker that stops late. Closing should cancel only the late worker, so the writer can finish a slow line.

Today CancelIo on the device ends every pending and later blocking call until the device is closed. So when JoinAndDrop cancels a status worker that missed kStopGrace, the writer's calls fail as well, and its ring is thrown away. I want the interface to gain a way to undo the cancel once the late worker has been joined, so the other workers' calls block again as before. The fake's version just clears cancelled_ and logs "ResumeIo". Every device class needs it: the fake, Win32 and Posix. It is simpler than tracking a cancel per call.

To test this, the fake must hold a modem-status query even after the close sets the mask to 0. Today that is one of the release conditions. I am adding an optional pastTheMask argument to HoldModemStatus, stored in holdPastMask_. When it is set, a cleared mask stops releasing the held query, so the worker is late and CancelIo, a close or releasing the hold are the only things that free it.

The test holds the status worker, queues 300 bytes at a slow byte time, and closes. It should see a CancelIo in the log, and the whole output should still be delivered.